The benchmark programs for export and import each carry their own copy of the same scaffolding: the stopwatch helper, the struct that opens a DB3 database with settings and a scripted prompter, the command-line loop for --count, --runs, --dir and --keep, and the code that picks and creates a temporary work folder. The copies can drift apart and make every new benchmark longer than it needs to be. Please share this scaffolding across the benchmarks. Each program must keep its current flags, defaults, usage text and exit codes, including the export benchmark's extra --megabytes option.

Today the export benchmark defines its own `seconds` around `std::chrono::steady_clock` and a `Program` struct that builds `AppPaths::forFolder`, `Settings`, a `ScriptedPrompter`, a `Db3Database` and `Db3Pois` in that order. Its `main` walks `argv` by hand. The defaults are count 100000, runs 3 and megabytes 200. Runs and megabytes are clamped to at least 1. Any unknown argument prints a usage line and returns 2. When no --dir is given, it builds a folder under the system temp directory named "ardelon-bench-export-" plus the pid, creates it, and removes it at the end unless --keep was passed. The import benchmark repeats nearly all of this, plus a `best` helper, with its folder prefix and usage text different and no --megabytes option.

The need comes from that duplication. The plan is a small shared header for the benchmarks that holds the timing helpers, the database-holding struct, an options struct with count, runs, dir and keep, a parser for those flags, and a function that returns the work folder for a given name. Each program then keeps local aliases such as `using Program = bench::Db3Program` and `using Ours = bench::Db3Program`, so the bodies that use those names stay as they are.

The awkward part is --megabytes, which only the export benchmark knows. I could add it to the shared options, but then the import benchmark would silently accept a flag that means nothing to it. Instead, the parser should take the usage string and an optional callback for program-specific flags. The callback gets the argument array and index, and returns false when it does not recognise the argument, so the shared parser can report the error. In the callback, I check that a value follows by testing `args[i + 1]` for null instead of comparing against `argc`. That works because `argv[argc]` is always a null pointer. I need to make sure the shared parser only hands the callback indices inside `argv` so this check stays valid.

The edge cases are the ones the old loop handled. A flag given as the last argument with no value must still fall through to the usage message and return 2, both for the shared flags and for --megabytes. Runs and megabytes must still be clamped to at least 1. The default folder prefix must still carry "export" or "import" and the pid, so two benchmarks run side by side do not collide. The missing-template check still returns 1 before any folder is made, and the cleanup at the end now reads `options.keep`. The import benchmark also needs its `best` helper to come from the shared header, and its remaining `keep` check must be updated the same way.

A test should pin down the parsing. That means the defaults when no arguments are given, the clamping, the return of 2 for an unknown flag and for a trailing flag with no value, and the export benchmark accepting --megabytes while the import one rejects it. It should also check that the folder is created when no --dir is given, and that it is removed afterwards unless --keep is set.